The fuzz build does not compile. Its libc++ has no <stop_token>, yet the runtime's stop token and the HTTP transfer code both use std::stop_token, std::stop_source and std::stop_callback. We still need a way for blocking work to see that the runtime is shutting down and to be woken at once, as now. That matters most for a curl transfer under way, so quitting does not wait on the network.

Today Runtime::stop_token() returns a std::stop_token taken from a std::stop_source held in Impl. HttpRequest::stop and the update service's Config::stop carry that token. perform() registers a std::stop_callback that calls curl_multi_wakeup and polls stop_requested() in its loop. The only thing that breaks the fuzz build is the missing header. I could guard the header behind a macro, but that would split the code into two paths. Instead I'll write a small StopToken/StopSource pair in the shell namespace and use it everywhere. A default-constructed token has no shared state and is never stopped, which matches how HttpRequest and Config are default-built today.

The callback needs care. std::stop_callback's destructor waits for a callback that is already running, and perform() depends on that: the multi handle is destroyed right after the callback object goes out of scope. A shared state with a mutex, a stopped flag and a map of callbacks keyed by id gives the same guarantee if request_stop invokes the callbacks under the lock, because erasing one then blocks until any call in progress finishes. If stop was already requested at registration, wake runs at once. A callback must never touch the same state, or it would deadlock, and curl_multi_wakeup does not. The existing curl test that stops a hanging transfer from another thread should switch to StopSource and keep checking that the transfer ends promptly.